When the oscilloscope window opens on a configuration that has never held oscilloscope settings, it always starts from bare defaults. The host application has no way to pre-configure channels and sweep, such as captions for known sensors, for that first start. We want a hook that lets the host adjust channel and sweep settings only when none are saved yet, so that settings the user has kept are never overwritten by it.

Today `OscilloscopeContext` carries the record, catalogues, bus, ini, paths, a `debug` flag and a `session` provider, and the window loads its channel and sweep settings from the ini when it is made. There is no point where the embedding code can seed those settings. I plan to add a `firstStartSetup` callable to the context that takes `scope::ChannelSetup&` and `scope::SweepSettings&`. The window calls it during loading, but only when the ini holds no saved oscilloscope settings. I am choosing a callback over writing defaults into the ini ahead of time. Pre-seeding the ini would make "first start" impossible to tell apart from "the user kept these settings". The window should own the check of whether settings exist. I still need to look at how `SweepSettings::load` reports that nothing is stored. The callback has to be optional, so an empty `std::function` must be skipped.

The test helper `makeWindow` gets an optional second argument that it moves into the context, and existing callers keep working. The new test runs twice, with a fresh `IniFile`. In one run it first saves default `SweepSettings` to stand in for kept settings. It pins two things. First, the callback runs exactly once when nothing is stored and never when settings exist. Second, a caption it sets on analogue channel 0 appears through `channels().caption(0)` only in the first-start case. That shows the callback's edits are applied rather than discarded.